Opening a large password-protected Access 2007+ database is slow. Today the whole file is read in one go and every page after the header is then decrypted one after another on a single core. On multi-core machines that leaves most of the hardware idle, and reading and decrypting never overlap. I'd like encrypted files of any real size to open noticeably faster, both in reading and in decrypting, while small files behave as before. The decrypted result must stay the same, and a failure to read or to decrypt should still be reported as an error.

Right now `decrypt` takes a `QByteArray` that already holds the entire file. The caller filled it with `file.readAll()` after seeking back to 0. `decrypt` checks that the size is a whole number of pages and opens the cipher from the header page. It then loops from page 1 to the last page, calling `decryption->decrypt` on each page in place. On failure it reports the page number. Everything is sequential: the read finishes before any decryption starts, and the decryption runs on one thread. Each page is deciphered independently, keyed by its page number, so nothing in the work itself forces that order.

My plan is to split the pages after the header into contiguous runs. There is one run below a threshold of pages. Above it there are as many runs as `QThread::idealThreadCount()` gives, clamped to a small maximum. For the threshold I'm choosing 4096 pages, which I note as 16 MB, because below that a second thread costs about as much as it saves. Each run is a `std::async` task. The last run is deferred, so the calling thread does that share itself rather than sitting idle. I collect the futures in reverse order, so the deferred run executes first while the others are already going. Every future's `get()` is evaluated even after one fails, so no task can outlive the `decryption` and `fill` references it captured. I considered parallelising only the decryption and keeping `readAll`. That leaves the read as a serial prefix, though. Instead, `decrypt` takes an optional `fill(offset, size)` callback that each run calls on its own share before decrypting it, so reading is spread across the threads as well. With no callback, the function works on bytes already in memory, as before.

This changes other code too. The header declaration gains the `fill` parameter with an empty default, and its comment must describe the runs and the new failure cause. The page-decryption interface has to promise that different pages can be decrypted from several threads at once. Any implementation holding mutable state in `decrypt` still needs a look. The reader that opens encrypted databases should allocate an uninitialised image of the file's size and copy in the header it already read. It then hands a `fill` that uses `pread` on the file descriptor, because a shared `QFile` position cannot serve concurrent readers. The retry on `EINTR` and the failure on an error or end of file belong there.

For edge cases, a file of exactly one page yields no runs at all, and `decrypt` simply clears the key. With a single run, `each` is `pages - 1`, so the one deferred run covers everything. The last run may be shorter; `count` is clamped with `std::min`. The error message can no longer name a page, because it can't tell a read failure from a cipher failure or say which run failed. It becomes a general "could not be read and decrypted" message.

Tests should check several things. A file above the threshold, decrypted with and without `fill`, must produce the same bytes as the sequential result. `fill` must be called over ranges that cover pages 1 to the end exactly once and never touch the header. A `fill` that returns false must make `decrypt` return false with the error set. Small and single-page files must still work.